The test for whether the linear relaxation was cut short by its own time slice, rather than by the race ending, is written out twice: once in the helper that runs the relaxation beside the other workers, and once in the main solve routine. The two copies could drift apart, and if they disagree, a relaxation that only needs a longer slice might not get another turn. I want one definition of "cut short by its slice" shared by both places. I also want the comment on the relaxation's extra turns to state the intent without citing an unsupported specific case.

Right now `runRelaxation` and `solveGraph` each compute the same condition inline. The relaxation's outcome is `RelaxationOutcome::kGaveUp`, its own `StopToken` reports a stop, and `race.stop` has not been requested. In `runRelaxation` that value is returned when the outcome is not `kNoCycle`. In `solveGraph` it goes into `relaxationCutShort`, which later decides whether the relaxation gets further turns after the clause learner. Both copies match today, but they are long enough that a future edit to one, such as accepting another outcome or checking the parent token differently, could easily miss the other.

I'll put it in one free function, `cutShortBySlice`, placed before `runRelaxation`. It takes the `LinearRelaxationResult`, the slice's `StopToken` and the `Race`, and it evaluates exactly the same three-part conjunction, so behaviour does not change. I considered putting a method on `LinearRelaxationResult` instead, but the result doesn't know about the race or the slice token. A free function next to its callers keeps the dependencies clear. The order of the checks matters only for readability, since they have no side effects.

There is one edge case: the race may stop at about the same moment the slice expires. In that case the slice token may report a stop because its parent stopped, and the `!race.stop.stopRequested()` check is what keeps that from counting as a slice cut-off. That check stays in. I'll also trim the portfolio comment so it states the goal, that a graph only the relaxation can decide still gets decided, instead of a specific claim about a 6,000-node graph. Any tests that already cover a relaxation with a short slice being retried, and one stopped by the race not being retried, should pass unchanged.